The report view's export menu can only save the four charts as one bitmap image or copy them to the clipboard. Users who want a crisp page for a report or meeting have to accept a raster picture, and they cannot print the charts at all. The numbers behind the charts cannot be taken into a spreadsheet either. Wanted: the export menu also offers saving the four charts as a single landscape PDF page in vector form, printing that same page, and saving the figures the charts currently show as one CSV file.

Today the view holds the four chart widgets and can render them into a QImage through ChartsImage for the bitmap and clipboard exports. The figures each chart draws are built as a TChartData inside BuildIncomeVsExpenses, BuildIncomeExpenseBreakdown, BuildSpendingByCategory, BuildSpendingBySubcategory, BuildTrends and the compare chart. Each is used once to feed series and is then dropped. So a vector page has nothing to paint from except the widgets, and a CSV has no numbers to write unless I recompute them. Recomputing would risk a mismatch with what is on screen after drill-downs, for example when the income pie is replaced by a breakdown or spending by category drops to a subcategory.

I'll keep the last TChartData per quadrant in members: IncomeFigures_, SpendingFigures_, TrendsFigures_ and CompareFigures_. ShownFigures returns them in page order. PaintCharts draws each chart as vectors into one quarter of a given rectangle, two by two. This probably works through the charts' PaintClient, as the month-compare form does. One painter entry point then serves both the PDF writer and a QPrinter, and the shared paper output helpers that TfrmMonthCompare now uses can probably do the page setup. A Saved helper reports success or failure for each export, so the three new slots don't repeat that code. The menu gets three actions, which are connected in ConnectControls.

The test should pin these down. The PDF has exactly one page and no embedded images, which proves vectors. The page has a landscape width, and its text includes the chart titles and figures such as "1,200". The CSV starts with "Chart,Series,Label,Value" and has rows like "Spending by Category,Category,n/a,25", so unnamed categories get a label. Printing asks once and yields one page. Every build path must refresh the stored figures, or the CSV will go stale after a drill-down.